When the game doesn't understand a command, the player's reply uses plain ASCII typography. An unknown word is shown in straight double quotes, and "Непонятно..." ends with three periods. In Russian text that reads as sloppy. These parser messages should use proper Russian typography: guillemets « » around quoted words and a real ellipsis character. This should hold wherever such a reply reaches the player.

The session builds "not understood" replies by calling GetErrorDescription on the parsed input. It does this in three places: ReplyToFailure, ReplyToResult, and the error_reply path of RunNestedCommand. Each passes the raw description straight through, so the straight quotes and "..." from the parser reach the player unchanged. I could fix the typography inside the parser's message templates. But the description is assembled from many fragments, and a single conversion at the point where the session hands it to the player covers every path at once. So I'm adding a private ParserReply helper that wraps GetErrorDescription and runs the result through typographic_quotes. All three call sites will use it.

Quotes wrap markup here, for example a red bold word. The conversion has to pair an opening and a closing quote correctly around the tags, and it must leave the tag attribute quotes such as color='red' alone. The tests should pin this down exactly. "с" should produce «<b><font color='red'>на</font></b>». Code mode after restart should produce "Непонятно…" with a single ellipsis character. Messages that come from result.Text() skip the conversion, and probably should.